The platform layer's hand-rolled widget wrappers (the paint box, bitmap and track bar classes) are being retired in favour of Qt-based controls. The repaint throttle's own tests still include those headers and build two tests on them, so the tests hold the old classes in place. The throttle tests should exercise only the throttle, against plain widgets, and should no longer depend on any of those wrappers. Coverage of how individual controls ask for repaints belongs with those controls' own tests.

Right now this test file includes platform/Bitmap.h, platform/PaintBox.h and platform/TrackBar.h, plus QScreen. Two tests depend on them. The first wraps a TPaintBox in TAreaRecorder, BitBlts a TBitmap's image into it, and checks that only the blitted rectangle is repainted and that a zero-size blit asks for nothing. The second puts a recorded TTrackBar in a window and steps SetSelEnd through a small table. It checks that only SelectionLane() is repainted when the level moves and nothing when it stays put. It also grabs the window through window.screen() and compares that against bar->grab(). The rest of the file tests TRepaintThrottle directly on a plain widget.

The form now builds its gain and delay sliders and its spectrum display from new Qt-based controls in controls/ instead of TTrackBar and TPaintBox. The track bar's own test has moved over to the slider that replaces it. So these two tests are the last thing here tying the throttle tests to classes that are going away. I could port them to the new controls, but then a file about the throttle would test the repaint policy of particular widgets. That belongs with each control. The spectrum tests now speak of the rectangle each frame reports as changed, which probably covers the paint box case at the control's own level. I'll delete both tests and the three platform includes.

QScreen was only needed for grabWindow in the track bar test, so it goes too. I still need to check that TAreaRecorder and ShowSettled are used by the remaining tests. ShowSettled in particular may have been called only by the paint box test, and if it's now unused it should go rather than linger. The other includes (QTimer, QWidget, vector, type_traits) appear to serve the remaining tests.

The remaining throttle tests should build and pass without any platform widget header. That includes the one where an empty part shows nothing and HiddenWidgetSchedulesNothing. One guarantee from the track bar test deserves a look afterwards: a lane-only repaint must leave the screen matching a full grab. I should check whether the new slider's tests pin that down. If not, it ought to be re-homed there rather than silently lost.